When a build of outside text, such as a page or a paste, runs past its budget and is abandoned, it keeps running for minutes. A termination signal then either hangs the program waiting for it or crashes it at exit. The program should end promptly and cleanly, with exit code 0.

An abandoned build cannot be cancelled. The thread running it is still alive when a termination signal arrives. Either the shutdown waits on it for minutes, or it keeps running while the application object and static destructors tear down underneath it, and that crashes the process. The ending has to skip that thread entirely: no join, and nothing it touches destroyed under it. It should still report exit code 0, not death by a signal. I probably do this by ending the process directly once normal cleanup of what we own is done. Joining with a timeout would only move the hang, and detaching still leaves the destructor race.

The test runs a dedicated probe executable, QUILLON_BUILD_END_PROBE, which still has to be written and wired into the build. The probe starts such a build, lets it pass its budget, and prints "abandoned". The test waits for that word and fails early, with output and stderr, if the probe dies first. It then calls terminate() and expects Ending to report "exit code 0", which pins down both a prompt end and the absence of a crash.